Every window-level test class builds the same thing by hand: a platform, a main window shown and waited for, the same accessor, and the same teardown. The print tests also mix two kinds of tests. Most drive the main window against the fake platform. Three others reach past it to the real Qt platform: the system printer lookup, a CUPS printer that disappears, and the real print dialog. The print tests should keep only what they are about, run on a shared window set-up, and no longer carry tests that need a real printer system or CUPS.

Right now `tst_Drucken` is a plain QObject that owns a `FakePlattform` and a `frmHaupt` itself. Its `init` makes a temporary folder, points the fake printer at a PDF inside it with `DruckeInPdf`, builds the window on the fake, shows it and waits for it to become active. `cleanup` tears down the window, then the platform, then the folder. The font, help and file dialog tests repeat the same few lines almost word for word. The file dialog tests add a 30-second watchdog timer that rejects hanging dialogs. Keeping all these copies in step is the real cost.

The shared piece, `test::Fenstertest`, is meant to own the platform and the window and to provide `F()` and `m_Plattform`. What I have to keep in the print tests is what sits around that set-up. One detail matters most. `DruckeInPdf` has to be called on the platform before the window exists, because the window is built on that platform. So the folder and the PDF path belong in a hook that runs after the platform is made but before the window: `VorDemFenster`. The folder goes away in `NachDemFenster`. The base class probably calls that after the window is destroyed, which would keep the old order of window, platform, folder. I still need to check that ordering in the base class, because a printer writing into a folder that is already gone would be a subtle failure.

The `QVERIFY` on `isValid()` now runs inside a hook, not inside `init`. A QVERIFY only returns from the function it is in, so the base class must check for a failure after `VorDemFenster` and not go on to build the window. I'll confirm that. The pdftotext/pdffonts check stays in `initTestCase` with its QSKIP.

The three real-platform tests come out of this file. `echterDrucker` and `verschwundenerDrucker` never used the window at all. They built a `QtPlattform` on the spot, and the second one needs lpadmin and a running cupsd. `echterDruckerDialog` only borrowed `F().window()` as a parent and `m_Pdf` as an output path. They test the Qt platform, not the print command. Putting them in the fake-platform suite makes that suite depend on the machine it runs on. The font file gets the same treatment for its real-dialog test, and the help tests for some of their real help-window tests, though one still goes the whole way to the real help window. The file dialog tests, which are entirely real-platform, ask the base class for the real platform through a constructor argument. That suggests the right home for the removed printer tests is a real-platform suite built the same way. I'd rather move them than just delete them, so the coverage of `KeinDrucker`, the single cached printer, the hidden page range and the "OK" button survives. Where they land is a separate decision.

With those tests gone, the print file no longer needs `QtPlattform`, `QPrinterInfo`, `QPrintDialog`, `QAbstractPrintDialog`, `QDialogButtonBox`, `QPushButton`, `QScopeGuard` or `QTimer`. The `FakePlattform` header is no longer included directly; `Fenstertest.h` is included in its place. `QProcess` and `QStandardPaths` stay, because the helpers still run pdftotext and look it up. `QFile` also stays for the other tests.

For checking, the existing print tests are the pin. They must still find their text in `m_Pdf`, which only works if the path was set before the window was built. They must also still see exactly one `Meldungen` entry where they expect one, which shows that the fake is the one the window talks to. A test that failed to make its folder should stop before building a window, not crash.